Exact reliability reports always say they came from enumerating SRLG subsets. They give no way to tell whether a decision diagram was used, or whether no search was needed at all. The reports should say how exact figures were found and what the diagram cost. They should also record the per-SRLG probability file when `--srlg-p` is given, so readers can interpret and reproduce the results.

Today `RunInfo` carries the thread count, `free_edges_connect` and the elapsed time, but it says nothing about how an exact value was computed. That is why the text output can only hard-code "by enumerating SRLG subsets". Now there are three exact paths, named by `method_name` as "subsets", "diagram" and "none". I add a string `exact_method` to `RunInfo`, kept empty for values that are not exact, and a `DiagramSummary` that is meaningful only when the method is "diagram". I store the name as a string rather than the enum so the writers can emit it as is: a text phrase, a CSV line, or JSON that becomes null when the string is empty.

`ReliabilityReport` also gains `srlg_probabilities`, the path given to `--srlg-p`. With per-SRLG probabilities there is no single p. The comment notes that the curve collapses to one point, and that `rank_at` gives its R, both carrying p as NaN. The JSON writer probably needs a look to make sure it handles a NaN p. Tests should pin down the text line for each method, the CSV frontier, remembered and node fields, and JSON `exact_method` being null when it is empty.